When a file manager asks the D-Bus extension service for a menu on a file whose name is not valid UTF-8, the service gets nothing back. Take a file called bad followed by the bytes FF FE and then .txt. The bridge hands it over as a file URI with those bytes percent-encoded, and the service treats the selection as unusable. Such files should get the same right-click menu as any other file, with "Copy Path" available. Later actions should then reach the exact same bytes on disk. Names like these do exist on real filesystems, and right now users simply see no menu for them.

At present the adaptor's test data treats a URI such as file:///tmp/%FF.txt as a path that DBusAdaptor::localPath cannot resolve, listed next to trash, relative and foreign-host URIs. So the behaviour was deliberate. The cause is probably how the percent-decoded bytes become a QString: invalid UTF-8 cannot map to a QString losslessly, and the conversion is rejected. Elsewhere the project is moving to a FileName helper that decodes any byte string into a QString and encodes it back unchanged. File operations such as exists, copyItem, moveItem and createFile now go through FileName::encode rather than QFile::encodeName. Because of that, localPath can accept these bytes and hand on a name that round-trips, with no need for a separate byte-based path type through the adaptor.

I will drop the "bytes no UTF-8" row from the rejection cases, since it no longer fails. The code path that decodes the URI still needs a look to make sure it uses FileName::decode on the raw bytes. One edge case matters: encoded surrogates and overlong sequences must not pass for the helper's own escapes. The FileName tests cover that.

The new adaptor test creates bad\xFF\xFE.txt under the test home with a raw ::open, using the encoded home path. It builds the URI the way a bridge does, percent-encoding everything except '/' and unreserved characters. It then checks that FileName::encode of localPath returns exactly the original bytes, and that menu kind 0 for that URI contains a "Copy Path" entry with a positive tag. This needs FileName.h plus fcntl.h and unistd.h.